A few test lines exceed the project's line-length limit and are wrapped in ways the formatter disagrees with. Running the formatter rewrites them, so a clean checkout is not format-clean. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the BuildServerEnvironment test, the expectation that the launcher sets its own PID when there is no marker is written as one long EXPECT_EQ. The call indexes "TARVELO_LAUNCHER_PID" and compares it with me, and the line probably runs past the column limit. The expectation right after it, which compares against "4242", already breaks its second argument onto a continuation line. The first should be wrapped the same way so the two read consistently and the formatter leaves them alone. The ChildProcess test has the same problem. Its shell(...) spec and its read_file comparison are wrapped differently from what the formatter produces.

I am only moving whitespace and line breaks. The arguments, the map keys, the marker path and the expected values all stay exactly as they are, so the assertions test the same things. No new test is needed. The check is that the formatter reports no changes on these files and that the existing tests still pass.